Converting large pictures into small thumbnails is slow and memory-hungry, because every source is decoded to a full-size 32-bit canvas before the script's Draw shrinks it. Big shrinks should be served from a smaller decode wherever the picture's decoder can scale. The script must still see the picture's true dimensions. If such a reduced decode fails, the image must not be saved half-drawn.

Right now ConvertImage loads the source with SourceCanvas.LoadFile(path, 32). It passes the full-size biWidth and biHeight from the canvas's DIB header to the script's Main. Draw is then a plain StretchBlt from SourceCanvas.dc. Once Draw can redraw from a decode at 1/2, 1/4 or 1/8 scale, the canvas header no longer reliably gives the picture's real size. So the width and height I hand the script must come from the canvas's picture source record (source.width and source.height). That keeps the script's coordinates in full-picture terms. LoadFile drops its bit-count argument, and the other callers and tests update the same way.

The awkward case is a reduced decode that fails in the middle of Main. The canvas is then empty, and the source is marked lost. Draw returns 0, but a script may ignore that return value and Main can still succeed. So after Main I check SourceCanvas.source.lost and return 0 without saving, because the output would not be the picture. A test should cover two things: the script receives the full dimensions, and a lost source produces no output file.